The read-back and safeguard tests work out the expected overwritten extent with the same rounding helper the wiper is suspected of getting wrong. A rounding bug could therefore pass unnoticed. The expected byte counts should be fixed, readable numbers for a file system with 4 KiB blocks, so the tests check the wiper against an independent answer.

Right now ReadBack's ThatDiffersFromTheLastPassStopsBeforeTheTruncateAndTheDelete and Safeguard's ReadBackCoversTheWholeOverwrittenRange both stat the file and then call extentFor with the file's length and st_blksize to get the expected extent. That makes the expectation as correct as extentFor and no more. If extentFor rounds the wrong way, the test agrees with the code it is testing. So I am writing each expected extent as a literal with a comment. kOriginal is 6000 bytes, which comes to 8192 in 4 KiB blocks. The large file is (3 << 20) + 5 bytes, which comes to (3 << 20) + 4096, still larger than one read-back chunk.

Literals only hold on a file system with 4 KiB blocks. The size-parameterised test in the other file now asserts that block equals 4096 and carries the extent in each row. These two tests should probably have the same guard, so that they fail clearly on a host with a different block size instead of failing in a confusing way. Once both tests stop calling stat and extentFor, I need to check whether those are still used anywhere.